The web dialog, such as the social network login, opens as a fixed 460 by 420 window centred on the screen, not on the game. It should sit over the game's window, 10 points in from each side, at whatever scale the game runs (1 or 2). That way it lines up with the 480 by 320 game screen instead of floating somewhere unrelated.

Today the WebKitGTK view sets a default size of 460 by 420 and centres the window on the screen. It knows nothing about the SDL game window, so at scale 2 it is far too small, and it is rarely over the game. The dialog code needs a way to ask where the game's window is. It must not depend on the display, since the display is to depend on the web dialog header. So the header gets a small place struct (x, y, scale) and a settable source function. The display registers that source at initialize and clears it at shutdown. A pure function turns a place into a frame: the game window's 480 by 320 points, minus 10 points on each side, times the scale. A scale below 1 counts as 1.

Keeping the geometry pure makes it testable without a display. A test should pin down the frames for scales 1 and 2, with the window at the origin and away from it, plus the scale-0 case. It should check that the frame stays inside the game window, and that the place is empty before a source is set and again after it is cleared. When there is no place, the WebKit view should keep centring but use the new size. A WebKit test can check the real window size at both scales.